A simulated front that is killed and restarted on its numbering file keeps numbering where it left off. It still comes back with its world file's trading day and books, so fills and orders taken before the kill are lost. The restarted front should answer the trading day, account, positions, combination rows, orders and trades it held before the kill.

Today `numbering_file` keeps only the next OrderSysID, TradeID and SequenceNo. At construction the file raises the counters, and before returns leave the counters are rewritten if they moved. A restart therefore never reuses an id. Everything else is rebuilt from the world file, including the trading day even when the earlier run was started with another `trading_day`. I'll widen the file so it also holds the trading day and the investor's books: account, lots, combination rows, orders and trades. Each record is stored as an object of its members through the CTP record info. NaN and the infinities are written as text, because JSON cannot hold them. The file should also be written when a fill moves the books, not only when numbers move, so I'm replacing the counter comparison in the impl with the last written text.

On the edge cases: a `trading_day` set in the options still names the day a start begins on. A file of numbers only, the old format, keeps the world's books. A file whose books name an instrument the world lacks throws std::invalid_argument before anything changes. The file is written at construction as well, through a temporary file renamed over it.

Tests should cover three cases. A second front built on the file, with no day given, reports the day, lots, trades, orders and account the first one held. A numbers-only file leaves the world's books in place. A file with a foreign instrument is refused.